The amortisation tool's frame title is built each time it is shown, from two texts: what is being detailed (such as "Amortisation") and the element it is for. In a language where one of those texts is not yet translated, the English text stands in, and the title should be flagged as untranslated. That flag should depend on those two texts, not on the frame's own term key, which the frame never displays. Otherwise translators get the wrong signal about what still needs translating. Tests should cover each text missing in turn, and both translated.

In the frmAAT tool, the title of the group box fraAAT is built when the tool opens. It joins the detail text (the lblAAAmo term) and the element text (for the test case, the grdCostDistrib4_0 term) with " - ". In a second language, a term stored as a single space falls back to its English text. The untranslated mark used elsewhere (the "untranslated" property, drawn in red) probably comes from the generic translation pass, which looks at a control's own key. For this frame that key is never what the user sees, so the mark can be wrong in either direction. I still need to check where the title is set in frmAAT. There I should work out whether each of the two source terms is translated and set the property from that, after the generic pass has run, so that my value wins.

I would rather set the mark in the form than teach the generic translation code about composed captions. Only the form knows which terms the title is built from, and the title changes with each showing (tool 4 or 6, detail 1 or other). The mark therefore has to be recomputed every time the title is, not once when the form is created.

The test adds language 2 by copying every language-1 term. It sets lblAAAmo and grdCostDistrib4_0 to real French text or to a blank, and leaves every other term blank. It switches gLangID to 2, calls qorTrans::TranslateAll, and opens tool 4 for detail 1. It checks the exact title, using the English element text taken from GetTermValue for language 1 when that term is blank. It also checks that the property is true unless both texts are translated. Its three rows cover both texts translated, only the detail missing, and only the element missing.

Other things to keep in step: opening forms in a translated language may go through the translation forms' created hook. So cleanup should also reset it with qorForms::SetCreatedHook(nullptr), along with unloading the forms and restoring gLangID to 1. That keeps one test row from leaking into the next. The test also needs includes for cConn, qorTrans and qorTransForms.